The effect parameters class takes whatever the host passes through its set-value, relative-change, update-value and apply-chunk slots (24, 25, 29 and 37) and acts on it directly. A NaN value or delta goes straight into a parameter. A missing chunk record, or one whose size field is negative, is handed to the chunk parser as it is. These host values should be checked at the slot boundary, so that unusable input is refused with an error and parameters are left unchanged. Subclasses that already override the existing hooks should keep working without any edits.

Today the class overrides the host interface's slots 24, 25, 29 and 37 directly as SetParameterNormalizedValue, SetParameterNormalizedRelative, UpdateParameterNormalizedValue and SetChunk. Those same functions are also what subclasses override to customise behaviour. So the host's raw values arrive in code that subclasses own, and no single place exists to refuse a NaN or a chunk record whose fSize cannot bound its data. Every override would have to repeat the checks. One that forgets lets a NaN reach the parameter, or a negative size reach the parser.

I will split the host entry from the hook. The interface slots get new names: ChangeParameterNormalized, ChangeParameterNormalizedRelative, UpdateParameterNormalized and ApplyChunk. This class implements them as final. The NaN checks use std::isnan and return AAX_ERROR_INVALID_ARGUMENT. ApplyChunk returns AAX_ERROR_NULL_ARGUMENT for a null chunk and AAX_ERROR_INCORRECT_CHUNK_SIZE for a negative fSize. Once the values pass, each slot forwards to the old names, which stay as plain virtuals so existing subclasses keep their overrides and never see rejected input. I could have put the checks at the top of the existing overrides instead. That would still let a subclass override skip them, and final on the slot is what makes the guard unavoidable.

Some NaNs come from places other than these slots. UpdateParameterNormalizedRelative (slot 30) keeps its name and is not renamed, so it gets an inline NaN check on the delta. ChangeParameterDefaultNormalized needs the same check. Inside the parameter class, SetValue, UpdateNormalizedValue and SetNormalizedDefaultValue should ignore NaN, and UpdateNormalizedValue should also ignore a NaN that the taper produces from a valid normalized value. With that in place, a chunk that decodes a float64 NaN is read without error, but nothing is asked of the host and nothing is stored. While I am in this code, NotificationReceived for the preview state reads an int32 from data without checking the size. It should require size >= sizeof(int32_t) and copy the value out with memcpy rather than casting the pointer.

Edge cases: a zero-size chunk is still allowed through to SetChunk, because only a negative size is refused. The relative slot clamps the sum and the update slot compares against a NaN current value, so both must reject NaN before any arithmetic. Any other subclass or test that overrides these methods with override should still compile, because the old names still exist as virtuals. Code that reaches them through the interface type will need the new names, and that is worth a search.

Tests should call slot 37 through the host table. A null record should return AAX_ERROR_NULL_ARGUMENT and a record with fSize -8 should return AAX_ERROR_INCORRECT_CHUNK_SIZE. A controls chunk carrying a NaN for gain should return success, log no host calls and leave gain at 0.5. An existing chunk-compare test updates drive with NaN to make the state differ. Since NaN now changes nothing, that test needs a real value such as 0.75.